When a surveyor adds an image layer whose tiles cannot be read, or that has no tiles at all, the map manager still lists it as a layer that draws nothing. It gives no hint which file was at fault. The manager should refuse such a layer, leave its list unchanged, and name the file.

The map manager is going to ask the layer it has just added and loaded whether it holds any data, and drop the layer if it holds none. For CImagePyramid that question needs an answer. Being loaded is not enough, because the header can parse fine while no tile is there. The tiles can sit in two places: a single pack file at GetPackPath(), or one folder per level, named m_strFolder followed by the level index. So I return false when m_bLoaded is not set. I return true when the pack is a regular file with a size above zero. Otherwise I walk each level folder, for i from 0 up to m_Levels.size(), and stop at the first regular file I find.

Every filesystem call takes an error_code. That way a missing or unreadable folder reads as "no tiles" and never throws. Paths go through platform::MapDevicePath, as elsewhere in the class. A test should cover three cases: a pyramid with an empty or zero-byte pack, a pyramid with only empty level folders, and a pyramid with one tile file in some level. Only the last should report tiles.